Windows that show or use a compute's results are kept current only by direct calls from the code that changed the results. The main window, the set loader and the cost window each have to know which windows to update. A window built later can show results that no longer stand. The results should instead reach every window through the design's own change notice. A window built after a change should then show exactly what an already-built window now shows. The put-off-widget tests should say this.

Right now these tests stand for "no compute's results" by calling ClearResults on the window under test, twice for the ecology calculator. Elsewhere, TForm1::ShowResults calls FollowThermalResults on the cost and calculator windows one by one. The set loader calls Form1->ClearResults. TWinKoszty::ShowCostResultsElsewhere calls the main and results windows directly. Since the results now go out as the design's kResults notice, TWinKoszty::FollowDesign handles it. When Engine.ThermalComputed is false it clears, then follows the thermal results. A telling_ guard keeps it from reacting to its own notice. So the tests should raise that notice through project::Tell(project::kResults) rather than call the window's ClearResults. This tests the path real code takes, and the window stays a listener, not something a caller drives.

For that, the file needs the design_notice header. The main thing to pin down is that the notice leaves the window unbuilt, as Unbuilt checks for both windows. Telling twice must still leave the calculator unbuilt. And after the later build, the window must show the fuels and the design as they stand at that point.